Numbering the blank checks while another station saves the same checks is not guarded today. The numbering writes each check without checking whether another station changed it since the walk read it, so a concurrent save can be met silently. When that happens, the numbering should instead stop, and the operator should be told with the usual "changed by another station" warning and the numbering error. The checks numbered before that point keep their numbers, the rest stay at "0", and no save of the other station is lost. The two-station numbering test has to accept that ending.

Today NumberChecks writes with a plain Put. The test beside a busy station therefore insists that every blank check ends up numbered 1001 onward and that GLO::LastCheckNumber reaches 1000 plus kBlankChecks. That expectation only holds because nothing notices a save the other station made between the walk's read of a check and its write. I am making the numbering write with a guarded put, and also refuse to renumber a check carrying a number another station gave. So the honest outcome of a collision is now that the numbering ends and says so, with warnings 15 and 31.

The test has to accept both endings without becoming loose. I do not want to force a collision or forbid one, because the other station saves every 10 ms and timing decides. The pass itself tells me how far it got: afterWrite only advances LastCheckNumber for a number actually written. Reading it back and subtracting 1000 gives the count numbered. After the clearing, the checks are all "0" and the walk meets them in stored order. So check k carries 1001 plus k when k is below that count, and "0" otherwise. I am relying on the walk taking the checks strictly in that order, which is probably true given the clearing comment in the numbering file.

When the count falls short, exactly two messages must have been shown. The first is "This record was changed by another station." and the second starts with "An error was experienced when making". I match only the prefix of the second because the rest names the pass. When all checks were numbered, no message may appear at all. This is what keeps the test from passing on a numbering that stops quietly or warns without cause. To capture the messages, the driver script uses answerToTheEnd from the print endings support instead of checktest::runPassToEnd, and I need gmock for StartsWith.

The per-check PAYTO check against lastCyclicSave stays as it is, since the other station's saves must survive whether the numbering finished or stopped. The tally of saves made during passes stays too. I rename the test so it reflects numbered-once-or-told, update the file's header comment, and put a short comment on the test itself.

The rest of the change sits elsewhere. The numbering needs the per-station memory of numbers it left, and the blank check form and the clearing must note numbers as this station's own. GuardedDelete also gains a changed-elsewhere path, along with its tests. The print-run test in this file should still print and mark each check once, and I need to confirm it is unaffected by the guarded write.